The details view and the `info` command show no ReplayGain for a track, even when its ID3v2 tag or the encoder's own tag carries one. Users want to see the track's gain, shown like "+6.00 dB" under the VBR line, whenever the track has one. The test helper that reads `info` output also has to accept that extra line.

The `info` helper in this test file splits the CLI output into tab-separated fields. It then checks the field count: 21 without an ID3v2 tag, 28 with one. Once `info` prints a "ReplayGain" line for tracks that carry a gain, from the tag's REPLAYGAIN_TRACK_GAIN or otherwise LAME's radio gain, that fixed count breaks for any file that has a gain. I could pass an expected-gain flag in from each caller. It is simpler, and still tight, to add `fields.count("ReplayGain")` to the base count, because the line is present only when there is a gain. The comment on the check needs updating to say so.

The gain's value is pinned elsewhere. The peer-tagger test expects "ReplayGain\t-11.30 dB" between VBR and ID3v2, and the JSON key order now includes 'replaygain_db'. This helper only guards the shape, so a file without a gain still has to give exactly 21 or 28 fields.